Today there is no way to print a delivery note for a sale or a purchase from the main window. Users who pick a record in the sales or purchase list need a printed 销售单 or 采购单 to hand over with the goods. Please add menu entries for printing the note of the selected sale and purchase. Add the same entry to a right-click menu on those two lists. The entries must follow the print right of their list: they are usable only when the user may both see that list and print from it.

The record menu (lists) in buildMenus ends with its per-tab items, and ApplyRights enables menu actions from the rights plan: plan.adminMenus for the admin items, plan.buttons and plan.grids for per-tab rights. The sales and purchase list grids respond to keys and to mouseDown, but they have no right-click handler. There is also nowhere to start a delivery note. I'll add a separator and two command items, 打印销售单 and 打印采购单, to that menu. I'll keep them in a QMap keyed by tab (kSalesTab, kPurchaseTab), the same pattern as mReplace. Then ApplyRights can walk the map in one loop.

For rights I'll reuse the print button of each tab. A tab's buttons are numbered 20 * tab + n, and index 4 is the print one. I'm assuming that numbering holds, and it needs a check against how the button rights are filled in. I'll also AND in plan.grids for the tab, so someone who can't see the list can't print from it. A missing key defaults to false, so the entry is off when in doubt.

I'll connect the grid's rightClicked signal only for those two tabs, to a new showListMenu. That menu copies the action's text and enabled state and triggers the real action, rather than duplicating the command wiring. It follows showPictureMenu's pattern with WA_DeleteOnClose and popup. If the map has no action for the tab, it just returns. The actual note layout lives elsewhere. Its test should check that page splitting prints every line exactly once and in order, on A4, A5 and very short paper, for counts from zero up. An empty page should appear only as the final one, where it holds the totals.